Comments in the merger, and in its tests, describe the "db.bodtext" definition rows as "spec" definitions and "spec types". Elsewhere these are called forms. The wording should say "form" so readers don't go looking for a separate concept that doesn't exist.

The comment on kFieldCodeCounter and the comment in Merger::MergeBodText both use "spec". The first says the counter is shared by every "spec type". The second describes the "spec definitions" that both sides hold, where the right one is written over the left one. The matching test comment in the table-merge tests uses the same word. The code needs no change. The constants, the KeepsLargerFieldCode call and the side == kRowRight branch stay exactly as they are. Only the prose is inconsistent with the "form" naming.

I'm replacing "spec" with "form" wherever these comments refer to those definitions, in both the merger and the test. I'm doing only that and leaving identifiers untouched. Renaming symbols would widen the change for no benefit here, and the identifiers near these comments don't use "spec" anyway. Other comments in the project probably still say "spec" too, so I should search for it. Nothing changes in behaviour, so no test is needed beyond the existing ones still passing.